The existence check on a DOS-style name only answers yes or no. It cannot tell "the directory was searched and the name is not there" from "the directory itself is missing or not a directory". Callers that store an error code need that difference so they report the correct code.

Today DosEntryExists calls DosFindEntry and compares the result with kDosOk, so it collapses every outcome into a bool. Callers that want to store a code for anything except "searched, not there" (the record-file conversion's step 8 is probably one) have no way to get it. I want a search that returns a code. It splits the name, treats an empty entry, "." or ".." as not found, and lists the case-insensitive matches with DosHostListMatches. A kDosFileNotFound from the listing means the directory was missing, so it becomes kDosPathNotFound. Any other listing error passes through unchanged. An empty match list is kDosFileNotFound.

I could have reused DosFindEntry, but it builds a path that I don't need, and I'm not sure its codes separate the two cases. Keeping the listing step explicit makes the directory error clear. DosEntryExists then becomes a thin wrapper over the new search. Tests should pin down a case-insensitive hit, a miss, the empty name and "..", a missing directory, and a plain file used as a directory, which should give kDosPathNotFound.